The launcher on the PATH is gaining a --fresh option: it draws a new question set of the installed set's size into the user's cache and starts the quiz on it, and the desktop menu's "Fresh values" entry will use it. The launcher passes all its arguments on to KTW52 unchanged, but KTW52 today accepts only --installed-set besides Qt's options. It answers --fresh with "unknown argument" and exit status 2, so the menu entry cannot start the quiz. KTW52 should accept --fresh quietly, in that one spelling, and list it in --help and in the usage line.

The program treats one launcher option as its own. The constant kInstalledSet holds "--installed-set", and two places compare against it. UsageError runs before the application object exists and skips any argument equal to it. Everything else must be one of Qt's options with its value, or it becomes "unknown argument '…'". After Qt has taken its options, main walks application.Arguments() and fails with the same usage message on anything left over that is not that string. The QCommandLineParser declarations in TOptions and Declare only feed --help and --version. So --fresh, passed through by the launcher, falls into the unknown-argument branch and exits with kExitUsage.

The program itself has nothing to do with --fresh. The launcher draws the set and chooses the data files before KTW52 starts, just as it does for --installed-set. All the program needs to do is take the argument and ignore it. I don't want to add a second comparison in each of the two places, because the pair could drift apart the next time the launcher grows an option. Instead I'll put the launcher's spellings in one table, kLauncherOptions, of string_views, with a small IsLauncherOption predicate that both UsageError and the leftover loop in main call. std::find over the table needs <algorithm>, and <string_view> must be included. I still need to check that both are included in this file.

Only the exact spelling is accepted, as with --installed-set. The launcher knows the option by this one form only, so the program should not accept forms the launcher would not recognise. "-fresh" still reaches the Qt-option check after the "--" strip does nothing to it, and it is rejected there. "--fresh=yes" is not equal to any table entry, so it is rejected too. Order does not matter, and neither does mixing with Qt options, because each argument is tested on its own in both loops. Repeating the option is harmless.

For --help I'll add a fresh QCommandLineOption to TOptions and include it in the list Declare loops over. Its text should say what the launcher does: it draws a new set of the installed set's size into ${XDG_CACHE_HOME:-$HOME/.cache}/ktw52/QSet.bin and starts on it with the installed captions. Where the set cannot be made, the launcher says why in one line and falls back to the installed set. The text should also mention that the desktop menu's "Fresh values" starts the quiz this way. This text has to match what the launcher actually does, so I'll check it against the launcher source. The kUsage line gains "[--fresh]", and it grows long enough that I'll split the literal across two lines. The header comment and the comment above UsageError should speak of the launcher's options in the plural.

A few things change alongside this, outside this file. The launcher gains the option itself. A benchmark times the launcher with and without --fresh and makes and removes its cache folder. The Help box's first line now finds the player's guide by a path relative to the program's folder instead of a fixed KTW52_DOC_DIR, so the window test's expected first line changes. A new test checks that a run from the build tree names the build's ReadMe.txt by its full path.

The tests should pin down three things. First, --help prints a "--fresh" line beginning "Draw a new question set". Second, "-fresh" gets "KTW52: unknown argument '-fresh'" with status 2. Third, a real offscreen run with "--installed-set --fresh" starts, quits cleanly and shows no error box, so that both the early check and the leftover check accept it.